A folder scan and the image decoder each keep their own idea of which formats the program accepts. When the two disagree, a scan can pick up files the decoder then refuses, or miss files it would accept. There should be one list of accepted formats that both sides use, so that what a scan takes always opens.

Today is_opened_format keeps its accepted names in a private static array of QByteArray: png, jpeg, jpg, bmp, gif, pbm, pgm, ppm, xbm, xpm and webp. It lowercases the format and searches that array. Nothing else can reach the list. A folder scan that filters by file-name extension probably keeps its own list, and that list can drift from this one. The cause is simply that the list is private.

I will expose the list as a const QStringList reference, opened_formats(), backed by a function-local static. is_opened_format then becomes a lookup in it after lowercasing and converting from Latin-1. I am using QStringList rather than QByteArray because these names double as extensions for the scan. They are lower case without the dot, and jpg sits next to jpeg for that reason. The header comment should say so and mention jpg.

The scan side still needs checking. It should take this list, and if it compares extensions it needs to lowercase them. A test should pin down two things. is_opened_format must still accept every listed name in any case and refuse svg, ico and tiff. Every extension the scan takes must be one the decoder accepts.